When settings are written to the keyer, the port hands the bytes to the system and waits out the store pause. That pause reports the transfer as sent even when the line held the bytes back, as with flow control or a keyer end that stopped taking, or when some bytes are still queued. The user is told the write completed although the keyer never got it. A write that times out also leaves no useful cause. Both cases should be reported as not sent, with a readable reason.

Right now `Port::Pause` only watches the line for hang-up until the bytes' time on the wire has passed, and then for the pause itself. If the line stays up, it returns `Held`. It never checks whether the system actually put the bytes out. When `tcflow(TCOOFF)` or a CTS hold stops output, the device queue just sits full and `WriteBlocks` reports `Complete`. I'll add an `AllSent` check at the end of the pause. It asks the serial layer through a new `SerialOutputState` for the queued count and a held flag, and adds what is still in `pendingWrite_`. Anything left over, or a held line, makes the pause return failure. I'll rename `LostBeforeSent` to `NotSent`, because it now covers both "line gone before sent" and "still not out at the end". Its caller in `WriteBlocks` already maps that to `TransferOutcome::NotSent`. The timing of the pause doesn't decide anything: bytes still pending after the wire time plus the pause are stuck, not late.

The check also sets `error_`, either to "N bytes had not gone out" or to "the line held back what was written". When `SerialOutputState` itself fails, it sets the system's error text instead. `PushPendingWrite` also fills `error_` on `TimedOut`: "nothing went out in N ms" or "K bytes did not go out in N ms". That lets the upload code take its cause straight from `ErrorText()` instead of building one, and a new `LineFailed()` can tell a line failure apart from a silent keyer. On Windows, a driver that counts nothing still has a write in flight, so the queued count has to fall back to the overlapped write's size.

The test should open the pty slave, write 12 bytes, and stop output with `TCOOFF`. `Pause(10)` should then return `NotSent` with exactly the held-back message. The existing hang-up test should now expect `NotSent`.